The report benchmark does not measure what users actually wait for. It builds its own clinic of 20,000 treatments and times one treatments report through Google Benchmark. It says nothing about printing patient lists on a large, realistic clinic, such as one ten years old. We want a benchmark that runs on a real demo clinic's home folder and covers each patient list report at 20,000 and 100,000 rows. For each, it should time showing the first viewer page, writing the whole PDF and writing the CSV. Each time should be set beside a bare SQL read of the same rows and against a target, and the run should report peak memory. That tells us whether printing stays fast enough.

Today the benchmark registers its own 20 specialities and 20,000 treatments in a temporary home. It then runs Google Benchmark cases: a hand-written bare SQL statement, ReadReportRows on report 27, a formula translation, a layout pass, and a PDF write at 5000 and 20,000 rows. The PDF case reports file size and memory growth while writing. None of this touches the patient list reports. A hand-written SQL string also drifts from whatever statement the engine really builds, so the "bare" comparison may be against the wrong query.

The need is a figure a user recognises: how long until page 1 appears in the viewer, how long the whole report takes to PDF and to CSV, and whether memory stays bounded. It has to run on a clinic of realistic size and shape. The demo generator already produces a large clinic, so I take its home folder from TOVRA_BENCH_HOME and open it with OpenWorkingDatabase. I do not fill a database in the benchmark. If the variable is empty I print a short hint on stderr and exit with 2, because a benchmark on an empty database would be meaningless. I always force QT_QPA_PLATFORM to offscreen, because this is a headless measurement.

For the bare baseline I read the report's own statement through ReportCursor on the loaded ReportData, touching every value by summing string lengths into a volatile sink. That way the ratio compares the engine's work against reading exactly the same rows, not a copy of the SQL that might differ. Judging by report_data, the data layer probably now streams large results on a separate connection once they pass kRowsReadWhole. The cursor baseline then reflects the real read path, though I should check that ReportCursor behaves the same for both sizes.

I drop Google Benchmark and write plain timing with QElapsedTimer. Each figure is one run of a long job rather than a micro-benchmark, and I want one tab-separated line per figure: figure, seconds, target, bare seconds, ratio. The ratio guards against a zero bare time. The targets are 0.5 s for viewer page 1, and 1 s or 5 s for the PDF at 20,000 and 100,000 rows; the CSV has no target. The viewer figure builds a ReportLayout, calls paginate(200) until at least one page exists or pagination finishes, and paints page 0 into a QImage. That mimics the viewer without waiting for the whole layout. Peak memory comes from VmHWM in /proc/self/status, divided into MB and printed once at the end against 150 MB. It is Linux-only and returns 0 elsewhere. I no longer reset the peak, since the process peak is what matters.

The default report list is 20, 21, 22, 23, 24, 25 and 28, and a single number on the command line narrows the run to that report. The row count is limited with a selection on {patient_details.patientid} <= rows. This relies on patient ids being dense in the demo clinic. It also assumes every listed report resolves that field, which needs a look for each report. The selection is passed as the first of four selection slots to LoadReport.

Other things have to follow. scripts/bench should create the large demo and set TOVRA_BENCH_HOME, and the build target no longer links Google Benchmark. The viewer tests that add many treatments already exercise large reports. What still needs pinning is that WriteReportPdf returns the page count printed on the PDF line and that WriteReportCsv writes every row, so a wrong output cannot pass as a fast one.